Each parameterised test suite gives its rows readable names by repeating its own copy of a name-printing lambda. A few suites have no names at all and show up as bare indices. Every suite should label its rows by name in one consistent way, so that a failing case is easy to identify.

In this file, the log-parser suites and the rerun suite pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator of INSTANTIATE_TEST_SUITE_P. The same lambda appears in several other test files. Two copies return `info.param.name` without the std::string wrap. The open/drop suite joins the tuple's row name with "Open" or "Drop" in its own code. The typing-aid and matrix rows carry no name field, so their cases show up as numbers. I'll put a single `RowName` generator in a shared test header, `row_name.h`, inside zumoku::test. Here that means `test::RowName()`, because this file sits in zumoku::typeset.

The generator probably needs to cope with tuple params by joining the parts. For enums it can look for a `RowLabel` overload, which is why the Loader file defines one. That beats copying the tuple lambda around. Names must remain valid gtest identifiers and stay unique. The existing row names already meet both rules. The test to pin down is that the generated case names match the old ones exactly, for example "WriteFailsOpen".